The deep partition search reports phantom partitions. It tests every track start, and a volume's backup boot sector can sit on one: FAT32 keeps a copy a few sectors into the volume, and NTFS keeps one in its last sector. Today each backup is listed as a separate partition of the same type and size, starting inside the real one. That clutters the result and could mislead someone restoring a table. The search should list each volume once. Separately, reading candidates together across the gap between track starts makes the deep search slower, and the search's read-request count should be visible in the find-partitions output.

The search walks candidate sectors in ascending order, tries to recognise a boot sector at each one, and appends a partition unless `table_.lists` already has the same file system with the same start and end. A backup boot sector is a byte-for-byte copy of the primary, so it passes detection. It carries the same sector count but starts at a different sector, so `lists` does not match it. The standard search rarely lands on one. The deep search tests every track start, so a FAT32 volume whose start plus 6 is a track start, or an NTFS volume whose last sector is one, gets listed twice.

I will add a second check in the table, `holdsBackupAt`. A candidate is skipped when a listed entry has the same file system and the same sector count and strictly contains the candidate sector (start < sector < end). Candidates are visited in ascending order, so the primary, which starts lower, is already listed by the time its backup comes up.

I considered two other ways. One is to hard-code the backup positions, start plus 6 for FAT32 and the last sector for NTFS. That is fragile, because FAT32 records its backup location in the boot sector, and it needs per-file-system knowledge in the search loop. The other is to skip anything inside any listed partition. That is too broad: an older, overwritten volume of another type or size lying inside a listed one is exactly what a lost-partition search should still find. Requiring the same file system and the same length keeps the rule narrow, because a backup by construction reports the primary's geometry.

One edge I must verify is that `entry.sectorCount()` is measured the same way as the detector's `sectorCount`. This matters for NTFS, whose listed end appears to include the backup sector beyond the count the boot sector states. If the two differed, the check would silently never fire. The strict lower bound keeps the primary's own start from being treated as a backup. The strict upper bound is fine because the NTFS backup sits at end minus one.

In the same area, `kSearchReadGapSectors` is 64, so two neighbouring track starts, 63 apart, are merged into one read that drags in the 62 sectors between them. The bench script showed that made the deep search about 2.7 times slower on a cached image. The standard search's candidates are thousands of sectors apart and gain nothing from a wide gap. So I will drop the gap to 8 sectors, within a page. This breaks the existing batching test, which relied on head 0 and head 1 of a cylinder, 63 apart, sharing a read. Its assertion that reads are under a tenth of candidates also no longer holds, so it can only claim fewer reads than candidates. I will also emit `readRequests` in the find-partitions JSON so the effect can be measured.

The tests should cover two cases. The first is a FAT32 primary with a copy 6 sectors in on a track start, plus an NTFS volume whose backup in its last sector lands on a track start; the deep search must list exactly two partitions with the right extents. The second is a rewritten batching test. It needs an unreadable track start immediately followed by a MiB boundary, so the two share one read, with the track start just before it readable so the buffer holds a stale FAT32 sector. The unreadable sector must be ignored and its neighbour still found. The test should also check that requests match the disk's run count and that the candidate total is unchanged.